Verifying the selected index files allocates and zero-fills a fresh CRC read buffer for every file it checks. This makes verification of directories with many files needlessly slow and churns memory. Checksums should stay exactly the same, with one buffer's worth of work shared across files.

Right now `verify_selected` walks the sorted entries. For each selected file that passes the size check against `budget`, it calls `std::make_unique<uint8_t[]>(storage::kCrcBufSize)`, which value-initialises and so zero-fills the whole buffer. It hands that buffer to `crc32_regular_file` and then frees it. The allocate-and-memset step runs once per file, even though the buffer is only scratch space. With many small index files that fixed cost probably outweighs the actual reading.

I'll declare a single `std::unique_ptr<uint8_t[]>` before the loop and create it lazily, only when the first file actually gets read. That way a call that skips every entry (unselected, over budget, or failing earlier checks) allocates nothing. Allocating up front would be simpler, but it would pay the cost even when no file is read. Reuse should be fine because `crc32_regular_file` should only depend on the bytes it reads into the span, not on leftover contents; I still need to check that. The early return on a CRC error leaves ownership with the unique_ptr, so nothing leaks. A test should confirm that several files verified in one call still produce matching CRCs, including a short file read after a longer one.